Comparing UTF-8 registry names without regard to case currently takes hand-written glue in several places. The in-memory key store, the registry tree, the channel scanners and the file-name helper each keep their own copy of "equal, or equal after converting both sides to UTF-16". The copies are easy to get subtly different. Callers holding UTF-8 names should be able to compare and order them through the shared name-text helpers directly.

In this file an anonymous-namespace NamesEqual returns true when the two UTF-8 views are byte-equal. Otherwise it converts both with regf::Utf8ToUtf16 and calls regf::NamesEqualIgnoreCase. SetValue, FindSubkey and FindValue rely on it. The registry tree file has an identical copy, the folder scanner has one named SameName, and FileNamesEqualIgnoreCase spells out the same two steps. I want one definition, so I am adding UTF-8 overloads of NamesEqualIgnoreCase and CompareNamesIgnoreCase to the name-text header and implementation. Each keeps the cheap byte-equality shortcut before converting. Overloading rather than inventing a new name keeps call sites readable. The existing u16string_view overloads stay as they are, and the new bodies call them through explicit std::u16string_view casts so the overload choice is unambiguous. Here the local helper goes away and the three lookups call regf::NamesEqualIgnoreCase on the UTF-8 names directly. AddKey still converts to UTF-16 for its sorted search, and I leave it alone.

Behaviour should be unchanged. The byte-equal fast path is kept, and the length check still applies to the UTF-16 forms. The other call sites need updating too: the tree's sort comparator, the scanner comparator, and the file-name helper. A test should pin down a few cases: case-differing ASCII names matching in FindSubkey and FindValue, SetValue overwriting rather than appending when only case differs, and names of different length never matching.